When "打开文件" is given a file that holds nothing for the current terminal type, such as another type's configuration, an empty file or a binary, it loads it anyway and reports success. The forms then fill with defaults. Such files should be refused with a clear message, and the form should stay as it was.

Today makeContainer builds the container straight from the key: lm52r, netradio, train, and so on, with "lm520w" sharing the wz4040 container. Nothing else is attached. The container is getting a check that loads a file into a throwaway twin of itself, on a session of its own, to see which sections and keys its pages actually read. That check needs a way to build another container of the same type. I don't want to rewrite a second list of section names per family, because the pages' own reading is the single source of truth. So I'll move the key-to-type dispatch into an anonymous-namespace makeBare. makeContainer then calls it and installs a factory that captures the key and calls makeBare again.

The factory must call makeBare, not makeContainer. Otherwise every twin would carry its own factory, which is needless, and a twin's check could spin up further twins. An unknown key still returns nullptr and gets no factory. "lm520w" captures its own key, so its twin is built by the same branch as the container itself. Tests should pin down three things: a foreign type's file is refused and the form stays unchanged, a valid file loads, and a container made with no factory still checks only for text and non-emptiness.